When the plug-in plays another render mode instead of the room, such as a headphone emulation or Plugin State off, the playing room's convolver memory goes cold. The first blocks after switching back to the room then cost far more CPU than a reset of a playing room does, which risks dropouts at small buffer sizes and high sample rates. Returning to a room that has rested should cost about what a warm reset costs.

Today the wrapper has nothing that keeps the resting slot's memory warm. Its thread is the loader, which it stops in the destructor. The audio thread exchanges slots only once the latest load is done, and `requestMutex` guards `requested`. The convolver can now prefetch its own memory. That call only issues hints, so it races with nothing the audio thread does, but its cost grows with the response, so it must stay off the audio thread. My plan is a small thread owned by the wrapper. It wakes every `warmIntervalMs` and, if the audio thread marked a block as resting, prefetches the playing slot. It holds the request lock while doing so, so no load can start and the slot it warms is never one a load writes. If live rendering is requested, it skips the pass. I start it in the first `prepare` if it is not already running, and I stop it in the destructor before the loader. I keep the audio-thread side to a relaxed flag store, with no lock and no wake-up. The cost is that selection changes may now wait about a quarter of a millisecond per second of response, and the thread-contract comment has to say so.

A test should check that resting blocks lead to warming passes, that no pass runs while a load is requested, and that destruction stops the thread cleanly. The HallReturn benchmark then compares the reset, cold and warmed returns.